Extracting an archive is slower than it should be when most entries are files that do not exist yet, which is the usual case for a fresh extraction. For every entry, the extractor first checks whether the destination exists and whether it is read-only, and then walks and creates the destination's folder path. Both steps look up a name that is usually not there. Extraction of new files should skip that work. Replacing existing files must behave exactly as it does now, including read-only files and the overwrite prompt, and destinations whose folders are missing must still be created.

Right now `QorZipFile::Decompress` primes the entry reader and then always runs the same steps. It calls `qfl::GetAttributes` on the destination. If the file is there and read-only, it applies `readOnlyOverwrite_`: it refuses for `QZF_READONLY_NEVER`, or asks through `qfl::AskYesNo` for `QZF_READONLY_PROMPT`. It then clears the read-only bit and removes the file. Next it copies everything before `qzf_path::LastSeparator` into a local buffer and calls `qzf_path::CreateFolderPath`. Finally it opens with `kCreateAlwaysWrite`. For a new file, the attribute query fails and the folder walk probably finds everything already present, so both are lookups that do nothing useful.

I want to reverse the order. First I try an exclusive create of the destination. If that succeeds, the file is new, its folder exists, and no read-only policy applies. If it fails, the file exists or its folder is missing. Either way I run the existing sequence unchanged: attributes and read-only policy, then remove, then create the folder, then the truncating open. The `qfl::FileOwner` gets reset to the second handle, and "cannot create" is reported only when that second open also fails. I considered checking existence up front, but that is the same lookup I am trying to drop. A plain `kCreateAlwaysWrite` first would truncate an existing writable file without the removal the old steps perform, and it is refused on a read-only file anyway, so it has to be an open that fails when the file is already there.

That open needs a new intent next to `kCreateAlwaysWrite` in the `Intent` enum. On Windows it maps to `CREATE_NEW` with the same attributes and sequential-scan hint. On POSIX it maps to `O_WRONLY | O_CREAT | O_EXCL`, with mode 0444 when the entry carries the read-only attribute. `PosixOpen` currently refuses any writable open of a file that `IsReadOnlyFile` reports as read-only. With `O_EXCL` that check would be another lookup of a name that should not exist, and if the file does exist the exclusive open fails anyway. So I skip that check when `O_EXCL` is set.

Edge cases follow from this. Any failure of the first open, including a permission problem rather than an existing file, simply falls into the old path, which reports the failure the same way it does today. If another process creates the file between the two opens, the old logic handles it as an existing file. The prompt still formats into `buffer` with `kDecompressChunk`, and the folder buffer is still `qzf_path::kMax`. A destination with no separator, or one starting with it, still skips folder creation because of the `last > 0` test.

Tests should cover these cases:
- A new file in an existing folder is written with the entry's attributes, including a read-only entry on POSIX, which must still receive its data after being created with mode 0444.
- A new file in a missing nested folder is created.
- An existing writable file is replaced.
- An existing read-only file under each `readOnlyOverwrite_` setting refuses, prompts, or replaces as before.